Screen-reader users can't work this application well. Many controls that take the focus have no spoken name, even though a sighted user can read the label beside or above each one. Drop-down lists speak their chosen entry where they should speak their label. Risk trees can't open their context menu from the keyboard, and Tab in the main window wanders into the tool windows it owns. Every reachable control should have a spoken name, and Tab should reach all of them within the window.

The header already declares the twips-placed control builders, such as AddDropDownList and AddFrame, and OneLineText. Nothing gives accessible names, though, so a control placed beside a QLabel with no buddy is silent to a screen reader. Setting names by hand in every form would be large and would drift from the captions. So I'll declare a routine, NameControlsAfterLabels, that derives each name from the labels. It uses the buddy label first, then the nearest caption to the left on the same line, else the one above, with no other tab stop or frame between them. After that come the tab caption or frame title. Access-key ampersands are stripped and trailing colons trimmed. The label found becomes the control's buddy. It must not overwrite a name the program set, so I'll record the names it gives in a property. A rerun can then follow changed labels. Labels that show a value need an opt-out, and that is MarkAsNoCaption.

Running this per form is easy to forget, so NameControlsOfEveryWindow hooks every window as it is shown. It also makes combo boxes speak their label as the name and the entry as the value. Picture-only controls get DescribePicture. For the context-menu key I'll take a std::function, which is why the header needs functional and a forward declaration of QAbstractItemView. The menu point is placed beside the current entry. frmMain will override focusNextPrevChild with MoveFocusWithinWindow. A test should walk each window's Tab stops, counting an exclusive option group as a single stop. It should check that each stop has a non-empty name, that a combo's name isn't its current text, and that Tab reaches them all.